Entries whose names are neither representable in the ANSI code page nor plain ASCII are awkward for other tools. The UTF-8 flag is set on bytes that may not be UTF-8, and nothing carries the real name for readers that decode the header's bytes in another code page. Archives should stay readable elsewhere. Entries should carry a Unicode path record that agrees between the local header and the central directory, so readers comparing the two don't reject them.

Today `ZpLocalHeaderFor` copies the shared fields and the file name from a directory record and leaves the local extra field empty. `ZpExtraBlock` can read a block by tag, but nothing can drop or build one. Item code now sets a Unicode path block (tag `kZpExtraUnicodePath`) in the directory header's extra field when naming an entry. That code first needs to strip any stale copy, because it can rename the same item again. It then needs to emit a fresh block. So I add `ZpWithoutExtraBlock`, which walks the blocks the same way `ZpExtraBlock` does and keeps everything else. A malformed tail, where the length runs past the end or fewer than four bytes remain, is kept as it is rather than silently lost. I also add `ZpExtraBlockOf`, which writes tag and length little-endian ahead of the data. The caller has to keep data within 65,535 bytes, since the length is cast to 16 bits.

In `ZpLocalHeaderFor` I copy only that one block into the local extra field, not the whole directory extra. Readers compare the local name with the directory's, so both need the same Unicode path. Other directory-only fields shouldn't leak into the local header. The header comment changes to say so. Tests should pin several things. The block round-trips through `ZpExtraBlock`. Removal leaves other blocks and trailing junk intact. Renaming twice leaves a single block. A local header gets the block only when the directory has one.